The key-change fuzz target realises the phrase through its own hand-built steps: its own context, its own copy of the previous key, its own step-grid rebuild. That can drift from how the program itself re-prepares an item when the key changes. The fuzzer should exercise the program's real key-change path.

Right now each of the twelve semitone steps builds a RealiseContext by hand from cfg, world->lists and world->phrase, with no rings and an empty reporter. It calls RealiseItem with IsCangeOnly true and a local `previous` seeded from cfg.Root before the loop, then rebuilds the sequencer's step grid. The preparation now lives on the engine: Engine::Prepare builds the same context, sends instruments, and passes state_.PreviousRoot. The window and the CLI go through it, so the fuzzer should call world->Prepare(true) too and let the engine keep the previous root.

I drop the explicit BuildStepGrid call. Engine::PlayOnce builds the grid itself before playing, and the check afterwards only compares NotePitch with the pitches saved before the loop. I still need to confirm that Prepare's rings and reporter parameters have defaults, and that the world's MIDI output accepts SendInstruments. The test should still pin that after twelve steps, including the wrap from 11 to 0, every pitch is back where it started.